This file has its own routine for cutting UTF-8 text to a byte limit, and it behaves differently from the report-text cutter. Given a run of stray continuation bytes, it backs up without bound and can return almost nothing. There should be one cut behaviour, shared and tested.

The local helper in this file's anonymous namespace steps back from `limit` while `text[end]` is a continuation byte, and it has no bound. If a run of stray 0x80-style bytes sits before the limit, it walks back over the whole run, even to zero. The report-text cutter does the same job with a bounded walk, so the two can disagree on the same input.

I am moving the cut into the report-text module as a shared `CutUtf8(text, limit)`. It steps back at most three bytes, which is enough to reach the lead byte of any 4-byte character. If it still sits on a continuation byte, it cuts at `limit`. `CutReportText` then becomes that function at `kMaxReportBytes`. Here I drop the local copy and include crash/report_text.h. Because the signature matches, calls in this file should bind to the shared one, but I still need to check that the namespace resolves. Tests should pin down a 4-byte character that does not fit, one that fits exactly, a run of stray continuation bytes cut where asked, and a zero limit.